The get and set mesh JSON file jobs need to follow the same service naming convention as the other service jobs (calibration data and filter usage matrix). Every service job name should start with the shared service prefix, so clients that address or group jobs by name treat all of them the same way.

Today the job-forms test pins only the full name of the filter usage matrix job. It checks that the name is 31 bytes long and starts with the multi-byte prefix followed by a slash. Nothing checks that the other service job names in JobNames (get/set calibration data and get/set mesh JSON file) share that prefix. One of them could drift from the convention without any test failing, and name-based lookups on the client side would probably then miss it. The mesh JSON names are the ones I need to confirm and, if needed, bring into line in the JobNames definitions.

I'm not adding a separate full-string comparison for each name. Instead I'll loop over all five service constants and memcmp the first 8 bytes against the shared prefix, streaming the name on failure so it is easy to diagnose. I'll also pin both mesh JSON names at 26 bytes with strlen. That length is the 8-byte prefix plus an 18-character suffix, which guards against a stray or missing character. The loop compares raw bytes, so the prefix's multi-byte encoding is handled without any locale concerns.